The deletion benchmark times the RML delete once and then the bare baseline once, each against its own directory. Because RML always runs first, warm caches and drift over the run tilt the comparison, so the reported ratio is not trustworthy. The benchmark should measure both methods under fairer conditions, report combined times and counts, and still exit with failure if any file is left undeleted.

Right now main calls TimeDeletion once with zc::DeleteMatchingFiles on base + "-rml", then once with BareDelete on base + "-bare". It prints the two times and the ratio, and returns 0 only if each count equals folders * files. RML always goes first, so anything that warms up or drifts during the process, such as filesystem caches, helps the second run and penalises the first. A single run per method also makes the result noisy. The two methods also work on different directory names, which is one more difference between them that should not be there.

I'll run four rounds in the order RML, bare, bare, RML. Each method then gets one early slot and one late slot, so ordering effects roughly cancel, and two runs each stays cheap. Both methods will use the same base path. That should be fine because each TimeDeletion call probably builds the tree, times the delete, and leaves it empty before the next round, but I still need to check how it handles an existing directory. rml and bare become accumulators, and each round's deleted count is added to rmlCount or bareCount. The exit condition has to expect 2 * folders * files per method, and the summary line should say two runs each. A check on the result is that an incomplete deletion in any single round still makes the program return 1.